The generator now needs only two planar fields of working memory instead of three, so its workspace can shrink from 3 MiB to 2 MiB and the memory for one map from 5 MiB to about 4 MiB. The catch is that a generated map's file runs a few KiB over 2 MiB. Encoded straight into a 2 MiB workspace, nearly every map would spill into memory of its own, and the C API's first buffer would be too small. The wanted outcome is the smaller per-map footprint while generated files still encode in place and still fit the caller's first buffer.

Today `vxl_map_work` holds `map_columns` and `map_workspace` side by side. `idle_workspace` hands out the workspace's own bytes, 3 MiB, and `encode_for_caller` starts its malloc'd buffer at `sizeof(map_workspace)`. Both rely on the workspace being larger than any generated file. Once `map_workspace` drops a field and becomes 2 MiB, that no longer holds: files reach from 2,097,152 to 2,102,300 bytes over seeds 1 to 300. Nearly every map would then take the costly path that gets memory of its own.

I could keep a third field as padding, but that wastes a whole MiB. I could also encode into the columns, but their content is needed while encoding. Instead I overlay the workspace with a byte array sized at the workspace plus 64 KiB, in an anonymous union inside `vxl_map_work`. The union says plainly that the file room and the workspace share memory and that the room runs on past the workspace. A named constant for that size lets `idle_workspace` and `encode_for_caller` agree on it. Because the room follows `columns`, encoding never touches the columns. The 64 KiB margin is far above what the largest file known runs past the workspace and still leaves the total near 4 MiB. Files larger than the room still go through the existing fallback.

The comments quoting sizes all need updating: 5 MiB becomes 4 MiB in the header, the heap call, the benchmark and the batch slot. The count of small pages becomes 1,040. A test should make maps from a spread of seeds, including extremes and negatives, and check three things: the largest file exceeds `sizeof(map_workspace)`, that file fits in `idle_workspace`, and the size of `idle_workspace` equals the new constant.